The check on Word report section names only compares them with a hand-typed list of expected strings. That list can agree with the code while both disagree with the packed template. If a heading's section number is wrong, the report then silently loses a block. I want every section name the report can produce, under every surface-search and analysis-method choice, checked against the real template.

Right now WordSink.SectionNamesFollowTheContentsAndTheAnalysisChoice sets AutoSearch and AnalysisMethod on a clsGdProject. It asserts WordSectionName for a fixed set of item numbers against literal strings, such as "１＿２＿５" for item 9, an empty name for 15, and "２＿１＿指定円弧＿１" for 23 with search off. This only restates the mapping a second time. A typo in the table, or in the function, is copied into the other, and nothing confirms the name actually exists as a block in the template. The test also covers only two configurations and a handful of items.

WordTemplateNames.EveryNameTheReportUsesIsInTheTemplate already opens the packed template and checks that each word= and name= entry exists. I plan to fold section names into it. For each AutoSearch value and each analysis method, every heading's WordSectionName should be found in the template, so a wrong section number shows up as a missing block. Headings that legitimately map to an empty name, like item 15 in the old table, probably need to be skipped rather than looked up. I will update the test's leading comment to say it covers section names too, and delete the literal-table test as redundant. I still need to confirm which item range and method values to loop over.